Opening the example sentence list reloads and re-sorts the whole sample file every time. With a very large file, millions of sentences, this makes the list slow to open. Reopening should be immediate when the file has not changed. It must still show exactly what the file holds, with only row 0 highlighted, and pick up changes made to the file in between.

Right now ShowExampleList always calls LoadSampleFile and IndexSampleRows, then writes the diary and mail header rows into rows 0 and 1, sets gListRow to 0 and marks row 0. For a huge sample file that full rebuild is the cost on every open. I want to skip it when the file is unchanged and the grid still holds what we last produced. Grid contents can be edited elsewhere, so "still holds" needs a real check. I compare the grid's textRevision with both the revision indexing left and the revision after we wrote the header rows. I also require at least 2 rows. On the fast path I still have to forget the previous list row and clear stale cell colours so only row 0 ends up marked. I also restore gPickText to what indexing would leave: the last row's text, or the placeholder when there are only the two header rows.

The window test should open the list, click row 3, and reopen twice. It checks that the rows are identical, that row 3 is white again, that row 0 is light green, and that gListRow is 0. Then it rewrites Talk.txt and reopens, expecting the new contents in both the grid and SampleTexts, so a stale cache would fail. The grid test adds coverage for tie-ordering in the sort, moveRow and findTrimmed.